Reading a media file's length from the probe's report is fragile. It takes a fixed number of characters after the first "Duration: " anywhere in the output. So "N/A" comes back as a bogus length, lengths of a hundred hours or more lose their last digit, and a file name containing such text can pass for the report. Stopping the probes also makes the caller wait on each one that is still running, which holds up closing the window. Lengths should be read only from ffmpeg's real duration line, and cancelling should return at once.

Today `DurationTextFromProbeOutput` finds the first `kDurationMarker` anywhere in standard error and returns the `kDurationTextLength` (eight) bytes after it. That gives "N/A, sta" when ffmpeg knows no duration, and "100:00:0" for a hundred-hour file. It also matches a "Duration: " that appears inside the input's name, because ffmpeg echoes the path in its "Input #0 ... from '...'" line, and a name can even contain a newline. Every caller trusts whatever comes out.

I will parse the line instead of counting characters. ffmpeg's own line is indented, then says "Duration: ", then gives a clock. A multiline regular expression anchored at line start can allow leading blanks, require that exact marker with its blank, and capture two to six hour digits, then minutes and seconds. The fraction and the "start:" part are simply not captured. "N/A", a truncated clock, and "Duration:" without the blank then give an empty string, which callers already treat as unknown. Anchoring alone is not enough, because a path with an embedded newline can put a perfectly indented duration line into the report. So the function also takes the probed path, removes its `QFile::encodeName` bytes from the report before matching, and skips that step when the path is empty. The header gets a default empty path, so existing one-argument callers still compile. `Finish` passes the path it already holds. I decode the report with `fromLatin1` because only the ASCII line matters and every byte must survive. The header comment needs rewriting to describe the new rule.

`Cancel` disconnects each running probe, kills its group, and then calls `waitForFinished(kStoppedProbeWaitMs)`. That is up to a second per probe, spent on the caller's thread, which is what makes closing the window slow while probes hang. Nothing actually needs the process to be reaped before `Cancel` returns. So I release the `QProcess` from its `Probe`, disconnect it, and delete it with `deleteLater` right away if it has already stopped. Otherwise I connect its `finished` to its own `deleteLater` and kill the group. The object then outlives the queue only until the system reports the end. The wait constant goes away.

The probe lookup in `Finish` compares raw `Probe*` addresses. The `errorOccurred` connection is queued, so a report can arrive after its probe has been cancelled or finished. A new `Probe` allocated at the same address would then be mistaken for the old one, and the wrong file would be finished. I give every probe a serial from an ever-increasing `m_lastSerial` and capture the serial rather than the pointer in both lambdas. A late report then finds no match and returns quietly. A 64-bit counter will not wrap in practice.

There are a few edge cases. The regex takes only the first matching line, so the "only the first report counts" case still holds. A path that occurs several times in the report is removed everywhere. A path that ffmpeg prints in some other escaped form probably would not be removed, but the line anchor still protects against the simple cases. Passing the path as a `QString` and encoding it the same way the process arguments are likely encoded should keep the bytes comparable, though that is worth checking against how the probe is launched.

The tests for the text function need a probed-path column. The expectations change to a full "100:00:00" and to empty results for "N/A", for a short clock and for a missing blank. A new row should feed a report whose path contains a newline followed by a fake indented duration line, with no real one, and expect an empty result. On the queue side, a test with a probe that hangs should show that closing the window returns promptly and that no probe processes remain afterwards.